When a data file holds a date or time field that is megabytes long, the loader keeps all of it. Every axis label, list cell and measurement built from that sample then costs the full size again, so memory and work grow badly. Only the first 32 characters of each time-stamp part should be kept. The other samples in the file should load as usual.

Today the loader stores each date and time part as read. A single huge field, even one with leading spaces, is copied into AllTimes in full and again into every label built from it. That includes the labels rebuilt by RelabelRange for the Time and ElapsedTime formats. I want the loader to cut each part to its first 32 characters after trimming the leading blanks. The value still loads, and the whole file stays selected. Cutting later, at label time, would still hold the megabytes in memory and would miss the other consumers of the stamp, so the cut belongs at load.

The test should pin down a few cases. A 4 MB date, and separately a 4 MB time, each padded with leading spaces, come back as exactly 32 'D's joined to their other part. A normal line stays untouched. The values are 1, 2 and 3, and LoadCount is 3. Relabelling in the other formats gives labels no longer than 65 characters. The Excel export test that fed in a 40000-character stamp through the loader can no longer get one that way. It has to append that stamp to AllTimes by hand and rebuild the Range itself.